The DALI record upload blocks the caller until all 20 runs of 50 registers have gone out or one has failed. Pressing upload therefore freezes the DALI page for the whole transfer. The upload should run on while the window stays usable. It should still drive the gauge and release the serial port when the device does not confirm a run. The serial benchmark must still be able to wait for it to finish.

Today UploadDaliRecords takes the records, the register image, the writer and ProgramState. It sets the gauge itself and fills the writer's buffer for each run. It then calls WriteRegisters, which waits for the reply. On a failed run it hides the gauge, requests the serial link close, and returns false. Because the whole loop sits inside that call, the page is stuck until it ends. I am replacing it with a job object that AppContext owns. The job sends one run at a time through submit. It signals started, progress(run, runs) and finished(ok). AppContext maps those signals onto the gauge and the serial close. This also removes the job's dependency on ProgramState.

The page calls start(), and a second start while a run is in flight is ignored. The benchmark needs the old blocking behaviour, so it calls run(). That method waits in an event loop until finished fires and returns the outcome. It returns false at once if the job is already busy. I still build each run's values from the image at send time, because a load during an earlier run may have replaced it. Tests should pin down the progress sequence and a stop on the first unconfirmed run. They should check that a second start is ignored, and that the page returns while the upload is still running. The benchmark's two packet-log lines per run must stay.